Sending catalogs fails too easily when someone else is writing at the same moment. On the embedded database, a run that finds the catalog file held by another run or program simply fails, instead of waiting its turn. On a server, a statement that never gets an answer can hang the run indefinitely, and a deadlock or an article that another program inserted meanwhile ends the run with a bare error. Runs should wait for the other writer up to a configurable limit, telling the user they are waiting. They should then either go through whole or stop with a clear message and nothing written.

Today an embedded SQLite run does not hold the file for its whole length. It commits its commands in short transactions, windows of up to kSentenciasPorVentana statements or kMsPorVentana milliseconds, closed by cerrarVentana. The file is held for the whole run only in the m_ventanaUnica case. Between windows another writer can get in. When the file is already taken, the statement that runs into the lock fails and takes the run down with it. A server run is already one transaction with a savepoint after each command that stood. But nothing keeps two runs from interleaving on the catalog. A statement that the server never answers blocks query.exec forever. And when the session dies, m_errorPerdida keeps only the raw QSqlError to repeat on every later command.

For SQLite I want the run to take the write lock once, at comenzarTanda, and keep it until confirmarTanda, so the run is all-or-nothing. That lets the window machinery go. In its place I keep m_hechas, the commands done so far, so that the rare failure that rolls back the whole transaction can be replayed. tomarArchivo loops on the lock until m_esperaMaximaMs runs out, which defaults to 60 seconds and is set with setEsperaMaxima in seconds. The first time it has to wait, it calls the alEsperar callback that comenzarTanda now takes, so the caller can tell the user the run is waiting. The esperar helper shares the clock and the "already told" flag between the SQLite and server paths. On a server, tomarTurno takes the catalog's turn for the run and soltarTurno gives it back. I still need to check how that turn is taken; probably an advisory lock inside the run's transaction.

For unanswered statements, exec wraps query.exec. When the connection is QPSQL and the driver handle is libpq's, it arms m_vigia on the socket for the same limit. If the watchdog fired, the connection is closed. Outside a run the statement is just rejected. Inside a run the transaction is marked lost through perder, and every later command of the run reports that reason. m_errorPerdida therefore becomes a QString m_motivoPerdida. This also explains the second rechazar overload that takes a ready description.

Errors are described through ErrorDeMotor with a class, via describir. Callers can then recognise a duplicate key by its leading phrase and turn an insert into the update the builder gives when asked again. A deadlock reported by the server leads bloqueoMutuo to send the window again, up to kReintentosPorBloqueo times, rather than failing on the first. I prefer this over simply raising SQLite's busy timeout. A busy timeout would not give the user a sign that the run is waiting, and it would still fail partway through a run split into windows.

Edge cases to watch: the watchdog firing outside a transaction must not mark anything lost. The driver's handle type name may be reported under either of libpq's names. The lost flag must survive until terminarTanda. Replaying m_hechas must not double-count the summary. The DatabaseConnection interface and every override, such as test doubles, need the new comenzarTanda signature, and the config reader has to feed the wait limit in.

Tests should pin down a few cases. An embedded run that meets another writer waits and then writes everything. One held past a short limit ends with nothing written and leaves the file free for others. A server run whose insert collides with an article inserted by another program between request and insert still completes, as an update.